A model can pass a user function's library and function names as string parameters, and that opens a hole we need to close. Naming the code generator's module (orvantacod) with the function `system` made the simulator run a shell command spelled by a real parameter's bytes. Naming a user library with `abort` reached the C library through that library's dependencies and killed the simulator. Instead, such a run should stop cleanly, with the usual "could not be found" box. A library the user puts beside the model must still serve its own functions as before.

Today a user function is resolved by opening the named library and asking the loader for the function name. The loader looks in the library and then in every library it depends on. So for a library linked against the C library, `symbol("system")` returns the C library's `system`; the DynamicLibrary test will pin that down directly. On top of that, the comments on the user-library tests say user libraries are looked for last in the program's directory, where the program's own libraries lie. That is how the name "orvantacod" leads to the code generator's module, and through it to whatever that module links.

There are two separate faults, so I want two separate guards. First, the program's own libraries are refused before they are loaded. The check goes by the canonical file a name leads to, so a symlink beside the model (the `mine` case in the unit tests) gets no way around it. Second, a function counts only if the library defines and exports it itself. For that, `ownFunctionAddress` asks `dladdr1` for the link map holding the address and compares it with the handle's own link map. It then checks the symbol entry: the address must be at the symbol's start, the symbol must be defined, its type a function or IFUNC, its binding global or weak, and its visibility default or protected.

The obvious shortcut in the code would be a deny-list of dangerous names such as `system`, `abort`, `popen` or `exit`. I reject it because it can never be complete. Ownership by link map covers every dependency at once. Refusing data symbols matters too: calling `counter` or `environ` as a function would jump into data.

This file needs the end-to-end proof: a real model run through the driver. The model `pw1` takes `lib`, `fn` and `c[2]` as parameters and computes `y = dll_function(lib, fn, c[1], 2, 1)`. I copy `TEST_SHELL_LIBRARY` beside the models as `testshell.so`. The eight bytes "touch PW" are copied into a double with `memcpy`, which is why `<cstring>` has to be included. The double is printed with `%.17g` so it reads back exactly. If the bad call were ever made, `system` would receive a pointer to those bytes.

For each refused case, I check several things. The driver must have ended and not still be waiting on a dead simulator. The exit status must be 1. The errors must contain "orvanta-drive: the run did not finish: " followed by the exact box text: for `orvantacod`/`system` the dll-not-found line, and for `testshell`/`abort` "Function \"abort\" could not be found in dll.". The output must not say "Simulation finished". Finally, no `PW` file may exist in the models folder, the model's folder, or the temp root. Those are the places where a command could plausibly run, depending on the working directory.

Last, the positive case keeps me from refusing too much. I call `halve` from `testshell` with `c[1]` of 1.25. The run must finish with status 0 and print "simulator: Simulation finished.". The last row of `default.n` must be exactly {1.0, 0.625}, where 1.0 is the finish time and 0.625 is half of 1.25, both exact in binary. The 60000 timeout is meant only as a bound on a hung driver.